Today, updating the get-print context of a sensor through tcsSensorUpdateGetPrintContext only checks its handles and then returns "not implemented". The image-debug path and the client parameters of a capture already queued are never updated. The call should apply the client's current path and parameters to every queued capture for that sensor that has not started yet. A capture that is already running must keep the settings it started with.

The core entry point validates the sensor and client handles, then gives up. It cannot do more because image acquisition keeps its work list private. I will add a declaration to the image-acquisition header for an operation that walks the queue under the list lock. For each get-fingerprint item whose sensor-control sensor matches, it sets the file path and the parameter block, using idsSetFilePathToCtx and idsSetParamsToCtx. It returns the first failure, or 0.

An item stays queued while it runs, and the service thread reads its context without a lock. So I will mark the context as started when service picks the item up, and skip started items when updating. I could have locked those context reads instead, but that spreads locking through the reconstruction. A NULL or empty path means "none", and a NULL parameter block is an error. The core passes the client's parameters.

Tests should check two things. Bad handles must be rejected, and an update made after a capture has begun must leave that capture's path unchanged, so no debug files appear.